The test fakes cannot stand in for the page's newer host and drawing needs. Elements now start self-drawing GIF animations, host named child controls in the window, blend translucent rectangles, and measure and draw styled text. The fake picture source, recording canvas and fake window do not record any of this, so tests cannot check what an element asked for. The fakes should log these requests in the same readable one-line style they already use, with predictable numbering, so element behaviour can be pinned down in tests.

Today the fakes cover loading bitmaps, JPEGs and GIFs, filling, drawing pictures and buttons, and the window's minimize/hide/show. The interfaces are growing. PictureSource gains PlayAnimation, which returns 0 by default, and StopAnimation. Canvas gains BlendRect, MeasureText and DrawText. The host gains CreateControl, MoveControl and DestroyControl. CImageElement already calls PlayAnimation for animated pictures and stops them in its destructor. Without overrides, a test sees only silent defaults: an animation is never played, and nothing shows up in `asked`, `calls` or `log`.

I am keeping each override a one-line log entry so tests compare plain strings. FakePictures logs "play PATH X,Y" and "stop N". It returns an increasing id, starting at 1, only when the path is in `files`, and 0 otherwise. That mirrors "0 when it cannot be played" and lets a test check that an element with a missing source does not store an animation id. I am not making it fail in some other way, because the existing fake keys everything off `files`. The canvas logs blends with Describe and Hex, plus the alpha. It logs text with its bounds, string, face, pixel height and colour, and appends " on BG" only when a background is given. MeasureText is deterministic: 10 pixels per character and one line of `pixel_height`. This is simple enough that a test can predict a layout. FakeWindow numbers controls from 1 through a `controls` counter and logs create, move and destroy, with " drop" added for drop targets.

The counters have to live in the header next to the declarations. Tests should pin down a few things. An animated image element plays at its x,y on load and stops with the same id on destruction. A missing file gives 0. Control ids increase, and moves and destroys are logged against the right id.